The process setup functions in the platform header report failure through their bool return value, but nothing stops a caller from dropping that result. If the signal mask or process limits fail to apply, the program keeps running silently. Callers should be forced to check the result.

BlockStopSignals and InitProcess both return false, with a reason in *error, when setup fails. InitProcess goes on to try every step even when one fails. Both are meant to run on the main thread before any other thread starts. Right now a call like InitProcess(&err); compiles without any warning. That is easy to get wrong, because the error string looks like it handles the failure even when the caller never reads it. A stop-signal mask that was never set means the signals are not held pending for the main thread's signalfd, and that mistake would be hard to spot later. I am marking both declarations [[nodiscard]] so the compiler flags any call that ignores the result. I prefer that to switching to exceptions or an out-parameter, because the interface and its documented contract stay exactly as they are.

Every existing caller still needs a look. Any call that discards the bool now produces a warning, and if warnings are treated as errors the build breaks until the caller checks the result and reports *error. A test can be a compile-time check that ignoring the result raises a diagnostic.